Finding the certificate chain for the second (key-agreement) key of a ZEB key container currently needs the password-encrypted key blob and the container password as a plain string. The converter already holds that key in the clear, yet it copies the password into an ordinary string and makes the key be decrypted again. The public-key lookup also decrypts the same blob twice. The chain search and the public-key derivation should work directly from a key that is already in the clear. The password-based form should still work, decrypting only once and accepting a string view.

Right now dstuPublicKeyOf(password, keyBlob) builds a Tdstu4145Signature from the password and blob to learn the curve. It then calls readSigningKey with the same password and blob to get the scalar d, so the EncryptedPrivateKeyInfo is decrypted twice. FindSecondKeyChain only takes a const std::u16string& password and the encrypted blob. Because of that, prepareSecondSet makes a plain std::u16string copy of the TSecurePassword, with a small wipe guard, just to make the call, even though the container reader already gives it the second key in the clear as keys.privateKey2.

I'll make the key in the clear the main input. dstuPublicKeyOf gets an overload on a PrivateKeyInfo span. It builds the signer with the TPlainKey constructor to read the curve. It converts the key with dstuKeyToWorkingForm into a TSecureBytes and takes d through parsePrivateKeyInfo. The password overload decrypts once with decryptSigningKey, bounded by dstuMaxPrivateKeyInfo, and then hands off to the plain overload. FindSecondKeyChain follows the same split. I'd rather keep the password versions than drop them, because other callers may still pass an encrypted blob; that needs a look. Passwords become std::u16string_view, so callers holding a secure password can pass its view without building a string. The inline single-root-folder wrapper also switches to u16string_view.

Edge cases: the plain key may arrive in stored or working form. The TPlainKey constructor accepts both, and the working-form conversion must accept both too. Any failure must surface as Dstu4145exception with privateKeyMessage: a nonzero rc from the conversion, a parse failure, empty key octets, a first octet other than 0x02, or a bad INTEGER. A blob that does not decrypt under the password gives the same exception. I set the working buffer before checking rc, so the converted bytes always end up in TSecureBytes.

prepareSecondSet then calls the plain overload with keys.privateKey2 and loses the password copy and wipe guard. Tests should check three things. First, the plain and password overloads of dstuPublicKeyOf return the same point for one key. Second, FindSecondKeyChain finds the same owner certificate either way, and gives noOwner when no matching certificate is in the folder. Third, a wrong password or a malformed PrivateKeyInfo throws privateKeyMessage.